In the geometry data sources, `NiImplementCreateObject(...)` has no trailing semicolon. Because of that, the formatter indents the constructor or namespace that follows as if it were a continuation line. The layout is misleading and hard to read. I want those macro uses ended properly so the code below them formats normally.

In NiLinesData's file, `NiImplementCreateObject(NiLinesData)` has no semicolon. The formatter therefore treats the next line as part of the same statement and pushes the `NiLinesData::NiLinesData(...)` signature in by four spaces. The RTTI macro on the line above already ends with a semicolon and formats fine. The same problem shows up in the tri-strips, tri-shape and particles data files. In the tri-shape file, two create-object macros even sit on one line.

My fix is to end each use with a semicolon and let the constructor start at column zero. This assumes the macro expansion tolerates a stray empty declaration at namespace scope. The neighbouring RTTI macros already suggest it does, but I will still check the macro's definition and build with warnings on.

There is no behaviour change in this file, so no new test is needed here. The build, plus the new geometry tests, covering skin partitioning, which constructs tri-shape data, should pass.